Schema folders are global state today: the code asks a process-wide lookup, and tests swap in a folder through a global setter that must run on the GUI thread. The editor should be given its schema folders by whoever sets it up, so tests and the program never share state.

Today the schema header declares schemaFolder(), schemaFolders() and setSchemaFolder(). The first two return a static override when one is set. Otherwise they fall back to platform::fileLocations(), which depends on an earlier setPortable call in main. The sound editor lists, loads and saves through these globals. Tests change the folder by mutating the static, and restoring it depends on remembering to clear it afterwards. I want the folders decided once, in main, through chooseFileLocations(applicationDirPath, portable), and passed down through EditorHost as schemaFolders(). I'm removing the global trio and its FileLocations include rather than keeping the override for tests. Keeping it would leave two sources of truth.

There is a new edge case: a host can now return an empty list. Loading should then use an empty path, which leaves every entry "0", as for a missing file. Saving should report that there is no folder. Besides the editor, the schema test needs updating: it should pin down that chooseFileLocations with portable false puts schemaFolder, and the single schemaFolders entry, at applicationDirPath for a program in a build tree.